The game's input handlers still carry the old form-designer names: FormKeyDown, FormKeyPress, FormKeyUp, FormCreate, DXDraw1MouseDown/Move/Up. These name widgets and events, not what they do, so tests and test comments read as if a form were involved. Give them plain names and make the tests and their comments talk about "the game" rather than "the form".

The handlers are named after the designer widget and form that once hosted them. That is why the editor, history and events tests call things like form.FormKeyDown(VkRight) and form.DXDraw1MouseMove(x, 10). I'm renaming them to KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp and Start. Every caller has to follow. That means the test helpers such as OpenSavePrompt and the GestureSteps steps, and probably the SDL session code that forwards events, which still needs checking. This is a straight rename with no change in behaviour, so the existing tests stay as they are apart from the new names.

The help-card test file makes no handler calls in the parts I'm touching. There, only the prose changes. Its header and the comments on ReleasesAreHeldBackAndPressesSwallowed and RepeatsOfHeldKeysChangeNothing say keys are kept from "the form" and released "for the form". They should say "the game" to match the new vocabulary. The tests themselves, which cover held-back releases, swallowed presses and ignored repeats, stay the same.